The sweep's slowness check compares a case's step time with the clean file's. A changed stage can show all of its background slots, each one drawn over the whole screen every frame, so a correct but heavier case is reported as slow. The allowance should grow with each such extra image the case draws.

Today PlayProgress records only the step name and frame. SweepMode carries the mode and the system-memory flag. The slowness bound is twice the clean play's time, plus five seconds, plus a tenth of a second for each MB the value added. A stage whose changed value copies its background into every slot draws that many full-screen images each frame. That is real, expected work, and the bound has no term for it. I'll add a per-frame sum to PlayProgress, screenLayers, counted across the frames presented. I'll also give each SweepMode a measured screenLayerSeconds, so the bound can allow twice one image's cost for each image drawn beyond the clean play's. The alternative is to loosen the factor for everyone, but that would hide real slowdowns.

The count has to skip hidden slots, plain fills, layers the stage does not draw, slots past kBackgroundSlots and images that are not loaded. A test should pin each of those cases, save images that are not loaded, against the stage as made. The shared-memory step records and Outcome need matching fields, and the step-end callback needs the mode.